Every uploaded file is copied byte by byte into a pair of one-megabyte buffers before it reaches the disk. That doubles memory traffic and holds two megabytes per spool, even for tiny files. I want file parts written to the disk directly from wherever the body reader received them, still overlapping with receiving, and small files should not start background threads.

Today on_data memcpys each piece into buffers_[filling_]. When a buffer fills, write_full waits for the writer, hands the block to BlockWriter and swaps buffers. write_tail writes the remainder on close. This copy gathers whole 1 MB blocks for the disk and gives the writer bytes that will not move. If the receiving code keeps its bytes in place while a write is in flight, the copy, the buffers, held_ and filling_ can all go. on_data then waits for the previous write, drops the file on error as it does now, and starts the new piece. close_file only needs writer_.end().

That makes a contract: a file piece must stay in place until the reader warns that the range is about to be overwritten. MultipartSpool forwards that warning to a BlockWriter release that waits while the pending write's start lies inside the range. The read loop in read_multipart_spool probably has to call this before refilling its buffer, which still needs a look. The disk now sees writes of whatever size the pieces are, not 1 MB blocks. To keep small files cheap, BlockWriter writes pieces below INLINE_WRITE on the caller's thread until a large piece arrives. Tests should check that a write error is reported by both wait() and end() on either path, and that the error does not carry over to the next file.